PointStream can only produce the points of steps 1 through lastStep. A caller that needs a later stretch of the curve, one that starts partway through, has to compute and throw away every earlier chunk, which wastes work and time on long curves. The stream should accept a starting step as well as an ending one. That start is the first step of a group. The stream should then yield exactly the points from that step onward, with the same chunked, multi-threaded behaviour as today. Existing callers that start at step 1 must keep working unchanged.

The constructor takes only lastStep, and step 1 is hard-wired in three places. FLastChunk is derived as (lastStep - 1) / kChunkSteps, and TryComputeOne computes each chunk's first step as 1 + c * kChunkSteps. The per-slot reservation uses WholeGroups(lastStep), which only makes sense when the range begins at 1. So the stream has no notion of an offset at all.

I'll store a FFirstStep and make chunk indices relative to it. The first step of a chunk becomes FFirstStep + c * kChunkSteps. The last chunk index becomes (lastStep - firstStep) / kChunkSteps. The reservation uses the range length, lastStep - firstStep + 1, in place of lastStep. The count of chunks must change too, because FSlotCount is capped at FLastChunk + 1 and the number of helpers is capped by FLastChunk. The old three-argument constructor stays as an inline delegate that passes 1, so current callers behave identically. I'd rather do this than have callers skip chunks, since skipping would still compute them. The start must be the first step of a group, probably so that chunk boundaries stay aligned with whole groups. I should check whether the code computing FStartX, FStartY and FReturnFrom from step 1 is still right for a stream that starts later, and also check how the reader side treats the first chunk.

Tests should compare a stream over firstStep..lastStep with the matching tail of a full 1..lastStep stream. They should include a range shorter than one chunk, a range ending exactly on a chunk boundary, and firstStep equal to lastStep's group. A test with firstStep of 1 should also confirm the old results are unchanged.